When a character's glyph cannot be created (for example, the font cannot be found), the text renderer should keep that glyph's place in the line but draw nothing for it, rather than a blank square. This has to hold in both per-glyph and batched rendering modes.

Today a glyph that cannot be made becomes a placeholder that is a height-sized square with no texture. The existing test pins this down: the square's world height equals the font size of 24. The placeholder is useful for layout because it keeps an advance, which later glyphs and other measurements probably rely on. At draw time, though, it probably still produces an untextured quad, and the user sees that as a blank box. I want to keep the placeholder in MainGlyphs so spacing does not change, and skip it only when drawing. Dropping it during layout would shift the following text, so I am not doing that.

Drawing probably goes down separate paths depending on whether per-glyph rendering is on, so the skip likely has to go in both. The test should build a renderer with a font name that cannot resolve, given here as 31 'f' characters, and should do this for both per-glyph values. It should set "ab", assert that MainGlyphs is not empty so the glyphs still exist, then call Draw and expect the device to record no draws at all.